The renderer accepts any output name, so asking for something like out.mp3 gives a file that is not really MP3. It should refuse that up front with a plain usage error naming the unsupported extension, and say that .wav, or raw samples with -o -, are the choices.

checkOutputPath already checks the output path before rendering. It rejects a path that is the song file itself, using sameFile, and returns a message string, where empty means the path is fine. Nothing looks at the extension, so a name like out.mp3 gets through, and the renderer probably writes WAV or raw data under the wrong name. I want one more rule in the same function so the message reaches the same usage-error path, which the CLI tests expect to exit with status 2. I'll take the extension with std::filesystem::path::extension and lowercase it, so that OUT.WAV still passes.

Edge cases: STDOUT_PATH has to skip the check, because "-" means raw samples. A name with no extension at all also passes, which keeps the check from being too strict. For the test, I'll add a case to the usage-errors table where "-o out.mp3" expects the text "cannot write '.mp3' files; the output formats are .wav".